The main browser window currently keeps all of the archive-session state itself: the archives that are open, which one is active, the current folder, and whether a job is running. That mixes UI wiring with session bookkeeping, and it means the state can only be reached through the window. We want that state held in its own session object that the window exposes, so it can be reasoned about and tested separately. Behaviour must stay exactly the same.

Right now the tests for the main window, covering jobs, extraction, switching between archives and basic browsing, reach straight into FormMain for OpenVorns(), ActiveVorn(), CurrentFolder() and Busy(). Those accessors mirror members that the window owns alongside its widgets. I plan to move the session state (the open archive list, the active archive, the current folder and the busy flag) into its own class in browser/BrowserSession.h. FormMain will hand it out through a Session() accessor. I am not leaving forwarding shims on FormMain, because they would keep two routes to the same state and hide whether the split is complete. The cost is that every caller has to change. In this jobs test file that means the Busy() checks after the unwritable-target run and the mid-run cancel, and the OpenVorns() count of 3 in the collection-opening test.

The UI-only accessors stay on the window: FileListModel(), ActiveRootNode(), OpenProgress(), TempFolder() and StatusPanelText(). They are about widgets, not session state. Each test file that now calls Session() needs to include BrowserSession.h, since FormMain.h may only forward-declare the type. I still need to check that include. The tests should pin the same things as before. Busy() should go back to false after a failed or cancelled run. The open archive count should match during a batch open. ActiveVorn() and CurrentFolder() should track tree selection and closing order. An empty session should give a null active archive and folder 0. That way the refactor is shown to preserve behaviour rather than just compile.